The terminal progress line shows a count only when the total is known. While a folder tree is still being read there is no total yet, so the line shows just the status and looks stalled. The count so far should be shown as well, with clearer spacing after the status.

TerminalProgress::show builds the line from m_status and appends "done/total" only when m_done is at least zero and m_total is positive. While a step is still reading a folder tree, the total is probably not known yet. So m_total stays at zero or below, and the line carries only the status text even though m_done keeps rising. To the user the line looks stuck. I'll add a second branch: when the total is unknown but m_done is above zero, append the bare count. A zero count stays hidden, because "0" carries no information. I'm also widening the gap between the status and the numbers from one space to two, using a u"  "_s literal, which is why the file needs Qt::StringLiterals.

The existing rules still apply to the new branch. The throttle and the empty-line return come before anything is written, and the carriage-return-plus-erase keeps everything on one line that updates in place. A test should run a long move under a pseudo-terminal and check that standard error carries the in-place escape sequence followed by the status. When standard error is not a terminal, it should still hold only the messages.